When a match's program ends in the same frame that started it, the recorder should still keep that match as a replay. Today such a one-frame match probably is lost or left incomplete. It is a real match and plays back like any other, so it belongs in the record.

The recorder starts a replay at MatchStart and writes it out when Finish is called. The case I care about is a program that ends right after the frame that entered kSceneMatch. In that case the only frame the match has is the one that began it. I suspect the recorder currently treats that as a match with nothing in it, either by not counting the starting frame or by skipping a replay with no later frames. I need to check exactly where Finish decides whether a replay is worth keeping. The right fix is to count the starting frame as part of the replay rather than add a special case for short matches. A replay of one frame is valid and plays.

The test drives the game to the title, presses Return, runs one frame, confirms the scene is kSceneMatch, and calls Finish. It should pin down three things. Exactly one replay exists. Its first comment reads "# VS. Com [1type/sec], Easy after 0 s", so a match under a second is described correctly. Reading it back gives exactly one frame.